When a project uses the auto-increment serial-number counter, every new run of the program starts again from the number stored in the image file. Unattended command-line runs, or two programs working at once, therefore give the same serial number to several chips. Each chip should get its own number, and that number should carry on from run to run and across programs. A number that cannot be recorded must stop programming, and the user should see which number the chip received.

Today ProgramBuffer, and the programming step of RunAutoProgram, write the buffer as it is. Only after the run does IncrementCounter advance the counter, and it does so in memory only. The project file and the image file are left alone, so the next program starts at the same value. I plan to keep the counter state in a separate file beside the project and take the number from it before programming. Writing it back into the image or the project file would rewrite user files, and it would not stop a second program that is running at the same time. The number is recorded first, so a failed chip leaves a gap rather than a repeat. Any failure aborts before programming.

The failures get their own catalogue messages: the file cannot be written, the file is held by another program, a stored value is not a number of the counter's width, or the counter has reached its largest value. A status line reports the number given. A project without a file keeps the in-memory behaviour. Tests should check the numbers across several runs of different widths, the gap after a failed verify, that neither the project nor the image file changes, and that a damaged entry leaves the chip blank.